The list of TGA image types the reader accepts (1, 2, 3, 9, 10, 11) is written out in two separate places: the header reader and the short-head check in the refusal-translation helper. If the two ever drift apart, a file's type gets judged differently depending on which path sees it. There should be one shared definition that both places use.

At present, AsTheTgaReaderToo handles a head shorter than kTgaHeaderBytes with its own inline test. The head counts as TGA-typed if size is below 3 or head[2] is one of 1, 2, 3, 9, 10 or 11. ReadHeader in the parser source repeats the same six values against h.imageType. Nothing connects the two lists, so if a type is added to the reader, the short-head check can silently disagree. I am putting one static predicate on cTGAparser, documented as testing the header's third byte, and having both callers use it. That fits better than a free constant list, because the class already exposes StartRefusal for the same purpose.

The behaviour has to stay exactly the same. The size < 3 short-circuit still has to come first, so head[2] is never read on a two-byte head. ReadHeader's colourMapped and runLength lines stay as they are. Tests should pin that each of the six types passes both paths, that values like 0 and 4 are refused, and that heads of 0–2 bytes still return an empty IoResult.